Image rows are sized wrongly for bit counts above 4 that are not a whole number of bytes per row. For example, 12 bits at width 3 needs 4.5 bytes, but the row gets only 4, so the last pixel runs past the row. Very large sizes can also pass the size-limit check because the byte total wraps around. Every row should hold all of its bits, and oversize images should be refused reliably.

Right now row_stride rounds a partly used byte up only when bits is 4 or less. Above that it truncates bits × width / 8, which assumes whole bytes per pixel. For 12 × 3, 7 × 5 or 5 × 7 that loses the partial byte, so the stride can fall short of the row. The fix is to always use (bits × width + 7) / 8 and then round up to a multiple of 4. The usual strides for 8, 16, 24 and 32 bits come out the same as before. The 64-bit arithmetic is still enough, because the widest header row, 65535 bits × (2^31 − 1), stays below 2^47.

The second problem is in create(). It multiplies stride by rows in unsigned 64 bits and compares the result to kMaxImageBytes. Large strides times large heights can wrap past 2^64 to a small value and be accepted. Since rows ≥ 1 is already checked, I can compare stride against kMaxImageBytes / rows instead, which cannot wrap.

Tests should cover several things:
- Every bits/width pair up to a range, plus very large bit counts, gets the smallest multiple-of-4 stride that holds the row.
- Padding is cleared right after the last used bits, including a partly used final byte.
- Exact limits are accepted and one more row is refused.
- Products that wrap are refused and leave the image described but not created.